The `either` and `if` calls without a path gather their arguments through the general argument gatherer, the same route every other native takes. These two run on nearly every conditional, so they should use the argument gathering suited to their own fast path. The results they produce must not change.

Right now `call_either_to` and `call_if_to` call `gather_args(r, 1, c, args)` and only then look at the cursor's series to decide whether a literal block can be run from where it stands. I want both to call `gather_args_from<true>(r, 0, 1, c, args)` instead. That gives the starting slot (0) and the same 1 explicitly, and sets the template flag. I take the flag to be the gatherer's variant for these fast paths, probably one that skips handling these callers never need. I still need to read `gather_args_from` to confirm what `true` selects and that starting at 0 matches what `gather_args` did. I am not adding another specialised gatherer, because the templated form already carries the choice.

The code after gathering reads `c.s` to check for a following word or refinement. So the cursor has to end up in the same place as it does today, including when `if` is followed by `/else`. Tests should cover `either` and `if` with literal blocks, with a word after the blocks, with non-block branches, and `if` with a trailing `/else`. The results and where evaluation resumes must stay the same as before.